The query optimiser has no way to reach the interpreter for the evaluations it needs. It cannot evaluate built-in function calls, FN calls or crunched expressions, match CONTAINS against a pattern file, check the stack or get the user's name. CONTAINS with a pattern file currently just fails as an invalid statement. Queries should run these evaluations through the host, both interactively and headless.

The port builders in this file wire interpreter callbacks into the ShellPort and HostPort tables. HostPort now declares six slots for the query optimiser: query_function_call, query_fn_call, query_evaluate, match_pattern_file, check_stack and user_name. None of them is filled here yet. Elsewhere, match_pattern_file is still a stub that raises an invalid-statement error for CONTAINS, and its signature differs from the new slot. The slot returns int16_t and reports its error through a uint16_t out parameter. The stub returns uint16_t and has an int16_t out parameter. So I drop the stub and bind the slot to query_match_pattern_file, which the new interp/querylink.h header probably declares together with the query_* evaluators. check_stack and user_name are probably existing helpers; I still need to confirm their signatures match.

The shell side also needs an unattended flag so the query code can avoid prompting. The least invasive choice is to reuse headless_input directly, not add another state variable. Tests should check that CONTAINS with a pattern file returns -1 on a matching line and 0 otherwise, and reports errors through the out parameter. They should also check that a text result from the evaluators stays valid until the next call.